The benchmark driver cannot measure what happens when a single key is written through the INI writer into a file that is large or has an awkward shape. The worst such shape is one made entirely of blank lines, because it costs the most per byte when each line is kept separately. I want the driver to be able to create such a file and to time one such edit, with peak memory reported. That way a regression in how memory grows with file size shows up in a benchmark.

Today the driver's main dispatches a mode word plus FILE. The modes make-file, make-short and make-sections generate input in-process, view runs locally, and save and pane go to helper executables through RunProgram. RunProgram resolves the helper next to the running binary. It then passes along the arguments after the mode, except for find and the startup modes, which keep their mode word. The save helper accepts exactly one argument, FILE, and runs BenchSave. None of this writes one key through TIniFile into an arbitrary existing file.

A new generator, BenchMakeBlank, writes 20 MB of newline characters. An edit mode then has to run the single-key write and report time and peak memory. I am putting the edit in the save helper rather than starting a new executable, because that helper already links the INI code and has the PeakMemoryKiB machinery. So in RunProgram, when the mode is edit, I push "--edit" before the forwarded arguments. The mode word itself is still dropped, because edit is not one of the keepMode cases. The helper's main then checks for exactly three arguments with argv[1] equal to "--edit" and calls BenchEdit. Every other call keeps the old one-argument path, and the usage text becomes "[--edit] FILE". Running edit requires FILE, just like save; the driver's usage line has to list make-blank and edit.

BenchEdit catches EAppError, prints it, and returns 1, so a refused write shows as a failure and not as a crash. A useful check is to run make-blank and then edit on the same path. It should exit 0, the file should now contain the BENCH section with EDITED=1, and peak memory should be a small multiple of the file size rather than growing per line.